The CurrentProcess singleton test spawns eight threads directly in the test program to check that concurrent first use yields one object. That leaves the test binary multi-threaded, which breaks later forked child tests when the sanitizer runs under user-mode emulation. The concurrency check is still wanted, but the test program itself should stay single-threaded.

Right now OneObjectWithThePageSizeAndId starts eight std::threads. Each one stores &CurrentProcess::get() into its own slot of a vector, and then the test compares every slot against the main thread's result. Because the threads run in the test process, that process has been multi-threaded from then on. Later tests fork children, and the sanitizer under user-mode emulation needs those children to be forked from a single-threaded parent. So this one test can spoil later tests that have nothing to do with it.

My plan is to move the threaded part into runInChild and assert the result with EXPECT_CHILD_OK. Inside the child, gtest assertions would not report back to the parent, so the lambda compares each pointer itself. It returns 1 if any pointer differs and 0 if all match. The rest of the test keeps running in the parent: it gets `self` and checks the page size against sysconf(_SC_PAGESIZE). One consequence is that the first get() in the parent is no longer concurrent. The race on first use is now exercised only in the child, and that is acceptable for this test.